When a standalone function's body changes and an expression index computed by that function is named in a procedure's PLAN clause, fbschema refuses the case. Both compare and plan exit with status 1 and report that the index must be made again after the new bodies it calls. Left alone, the index would keep the keys the old body produced.

Such a schema should apply instead. The index should be rebuilt from the new function body, and the procedure whose plan names it should get its body back afterwards. A plan search through the index must then return the right rows, and a second compare must find no differences.

Today, calledBodiesChange with NamedInPlan set detects an existing expression index whose called procedure or package body changes while some plan names it (UsedBy non-empty). AlterIndices then only reports NotDone. waitsForBodies also returns false as soon as a plan names the index. So such an index is never deferred until the bodies are in place. The reason is ordering: the procedures whose plans name the index need it to exist when they are compiled, but the index must be built after the new function body so that the server computes the right keys.

The plan is to split the procedure pass in AlterProcedures. First, alterChangedProcedures runs but skips any procedure for which namesMissingIndex is true, meaning a DependsOn target is an Index that does not exist yet. That pass gives the function CHAVE its new body. Next, CreateIndicesNamedInPlans creates the plan-named expression indices that are missing and no longer waiting for bodies. Then alterChangedProcedures runs again, and restoreEmptiedBodies (which also skips procedures still missing an index) brings back the bodies of the procedures that name the index. For this to work, waitsForBodies must stop exempting plan-named indices, and AlterIndices must drop the old index and empty the procedures that name it instead of refusing.

One case stays unsupported: a packaged function. Its new body only arrives with the package body, which comes after this pass. So calledBodiesChange reports the package case through an out parameter, and the NotDone message becomes "must be made again after the new package body it calls". The existing uncarried test moves to the package variant.

The new test uses a master with factor 10 and a target with factor 2 holding the row (1, 5). After apply, compare must exit 0, and selecting from p(50) must count 1 row, which proves the index holds the new body's keys.